When the settings file or its folder cannot be written (read-only file system, or the file's name taken by a folder), the window should still load the stored settings, report the problem once, and keep applying changes without storing them. It should not show a message on every keystroke or stop loading at the first write during start-up.

Today writeSetting calls MakeSettingsFolder, opens a TIniFile and writes the key, and any EInOutError from that leaves the function. While the window runs, every change that stores a setting, such as a pick or typing in Edit1, raises again and shows another "Unable to write to …" box. During start-up, where loading probably writes as it goes, the first failed write stops the load, so settings already stored on a read-only file system are never applied.

I will catch EInOutError inside writeSetting. A new member, settingsUnwritable_, remembers that the failure has been reported. The first failure passes the error to HandleApplicationException, and later ones return quietly. A write that succeeds clears the flag, so a failure that comes back later is reported again. I handle this in writeSetting rather than in each caller or with a check of writability up front, because every stored setting goes through this one function and the real write is the only reliable test.

The test should cover both a folder named varlen.ini and a read-only mount holding a stored file. On the mount, the stored values must load. Typing, picking an entry and a menu setting must each take effect, and only one message should be shown in total.